The parameter spreadsheet document reaches straight into the diagram. On close it checks and clears the diagram's raw sheet pointer itself, and after an import it calls the diagram's own redraw method. The diagram should own its sheet link and view redrawing behind narrow parts, so this code stops depending on its internals.

Today CVarDoc::OnCloseDocument checks whether m_diagram->m_pVarDoc equals this and nulls it. So the spreadsheet edits a public field on CTimingDoc, and the rule that only the attached sheet may clear the link lives in the wrong class. CVarView::OnImport ends with m_diagram.RedrawAllViews(), another member of the large document class. The diagram is being split into parts it owns, such as a sheet link, views and modified state. I'll have the close path call m_diagram->Sheet().Closed(this) and the import call m_diagram.Views().RedrawAll(), with the two new includes. Passing this to Closed keeps the old guard: a sheet that is not the attached one must not detach the current one.

The tests and the bench that assigned doc.m_pVarDoc directly must switch to Sheet().Attach. The close test should check that Sheet().Sheet() is null afterwards, that the saved column width of 321 still reaches paramColumnWidths[1], and that the diagram keeps accepting edits.